The game can only be played by two people sharing the keyboard. Someone on their own has no way to fence at all. A lone player should be able to ask, from the command line, for the computer to fence the right-hand fencer at a chosen level of difficulty. It should optionally take a seed so that a bout can be repeated, and it should react no quicker than a person would.

Today main registers onIdle directly with glutIdleFunc, so nothing else gets a turn between frames. The ControlHooks struct handed to control carries whole-second time, redraw, pose loading and exit. A computer fencer needs two things from this file. First, a place to act on every idle turn. Second, a clock finer than whole seconds, because reaction times of a few hundred milliseconds cannot be measured in seconds. I'll keep a file-local Opponent and a small wrapper that calls opponentStep before onIdle. I'll register that wrapper only when commandLine.options.computer is set, so the two-player path stays exactly as it is. The alternative is to put the opponent logic inside onIdle itself. I'm not doing that because it would tie control to the opponent, and tests could no longer step computers for either side independently.

The opponent plays RIGHT_PLAYER at the level the option carries. Its random source is seeded from options.seed when one is given, and from std::random_device otherwise, so a run can be repeated on request. The new nowMilliseconds hook has to be filled in here with monotonicMilliseconds. Every other place that builds controlHooks, such as the test fixture, needs the fifth field too. Tests should pin down that each level beats a fencer who never moves within minutes without giving up a touch. They should also check that the parry rates rise from easy to hard.